Today every layer of the backend sits in one namespace, corvane::service, whatever its role. The JSON helpers that turn store rows into wire objects, the HTTP handlers, the storage types and functions, and the text and time utilities all share it. From a name in the code, nobody can tell which layer it belongs to or which layers depend on which. Each layer should live in its own namespace matching its directory, such as api, store and support, so that calls across layers are visibly qualified. This should not change any behaviour or any response.

Right now this file opens corvane::service. It defines checked_text, which refuses a field that has_unstorable flags with a 400 naming the field's label. It also defines the row-to-JSON converters patient_json, visit_json, revision_json, audit_json and user_json. They reach PatientRow, VisitRow, RevisionRow, AuditRow and Account, and local_minute, local_date_time and has_unstorable, all unqualified, because everything lives in that one namespace. That is the problem. The api code, the store code and the support helpers are indistinguishable by name, and nothing in the code shows that the api layer reaches down into store and support.

My plan is to give each directory its own namespace. This file's code goes into corvane::api. The row types stay where they are defined and become store::PatientRow and the like, since the store header now opens corvane::store. The time and text helpers become support::local_minute, support::local_date_time and support::has_unstorable, presumably under corvane::support. I also considered using-declarations or a blanket "using namespace" at the top of each api file. That would keep call sites short, but it would hide the very layer boundaries this move is meant to show, so I am writing explicit store:: and support:: qualifiers. Inside the api namespace, ApiError, label_of and to_wire need no qualifier.

The change has to be made consistently across the tree. The header declaring these converters needs the same namespace switch and the same store:: parameter types, or the definitions here will not match the declarations and calls will not link. The visit handlers (create_visit, save_visit, check_visit) must qualify Transaction, Id, AuditAction, Connection, insert_visit, record_audit, store_draft and UnixSeconds. The store header's own signatures must name support::UnixSeconds. Other api, domain and main files probably refer to these names too and still need a look. The anonymous namespace here stays nested inside api, so its internal linkage does not change. One thing I still have to confirm is that support's helpers really live in corvane::support. If any of them were declared at corvane level, support:: would fail to resolve.

Since behaviour must stay identical, the main check is that the whole project builds and links. The existing API tests should keep passing with byte-identical JSON: the patient, visit, revision and audit field names, the last_visit null versus local minute string, the empty signed_at on an unsigned visit, and the 400 message from checked_text when a control character is present.